When someone opens the port dialog for the first time, with no port saved in settings, it selects whatever entry sits at the first position. On many machines that is a built-in serial port with no radio attached, so pressing Connect and then OK fails. Before anything has been remembered, the dialog should instead choose the port most likely to reach a radio: the first USB serial adapter if one is present, otherwise the simulated module. The existing "prefer simulator" behaviour should keep working.

Right now showEvent applies tags_ to every list. The port list's tag defaults to 0, so with nothing remembered it lands on whatever port sorts first. When preferSim_ and offerSim_ are set, showEvent afterwards jumps to the last combo entry. SelectedIndex returns tags_ while a selection is pending. A PortEntry doesn't record whether it is USB, and the sim entry can only be recognised by its path. My plan is to give PortEntry a `usb` flag, set in BuildPortList when the port has a vidPid, plus IsSim(). Then I add a pure function, DefaultPortIndex, that picks sim when preferSim is true, else the first USB entry, else sim, else 0, and returns -1 for an empty list. Because it is pure it can be tested without a dialog. I'll also track portRemembered_ in SetRemembered, so an explicit tag still beats the default. Fixed positions in a list of devices that come and go mean little until the user has saved one.

SelectedIndex has to report the same index the dialog will show while the selection is pending, so that saving settings before the first showing stores the right value. For that I rebuild the list with an empty probe, which opens no device. EntryStatusName can go away, and the status line can use EntryPortName. Tests should pin down the order of preference, the empty-list result of -1, and that preferSim with sim present wins over USB.